When a large export is converted, the log buffer sized from the line count (one fixed-length QSL record per line) is the conversion's only big allocation. Today it is touched page by page with ordinary small pages. We want that one buffer backed by huge pages where the platform allows it, so big exports convert with less TLB and page-fault overhead.

In convertExport, the room callback passed to readLogList reserves converted.log at lines times plovane::kQslRecLength. It also reserves converted.qths for the same line count. Every contact is then appended into that reservation. Nothing tells the OS about the log's size, so a big export walks a large fresh region in small pages. Right after the reserve I'll hand the buffer's data pointer and its full capacity to a hint in a new platform header. Capacity is the right length, not size: the region is reserved but still empty, and its pages are untouched. That is why advising now pays off. I'm not advising qths; it is much smaller, so the hint would do little there.

The hint must be best effort. It should do nothing on platforms without huge pages, and also when the region is too small or badly aligned. It must never fail the conversion. That belongs in the platform layer's implementation. The helper's alignment handling still needs checking: the std::string-style buffer won't start on a huge-page boundary. Also, if room can run more than once, a later reserve may reallocate, and the hint then has to apply to the new buffer. A test should check that exports convert byte-for-byte the same as before, including zero-line and small inputs.